A small PNG can make the decoder reserve far more memory than the file holds. A text or other metadata chunk that claims a length near 2 GB makes libpng take and clear a buffer of that size before reading it. The image itself never needs that data. Decoding such a file should fail cleanly, with a null result and a trace, as it already does for a cut header or a refused size. It should do so without taking memory for what the chunk claims, because untrusted images must not be able to exhaust the process.

Today the CutOrLyingPngs test builds two bad inputs: a PNG cut inside its header, and one whose IHDR claims a width we refuse. It checks that decodePng returns null and leaves a trace. It says nothing about memory. The decoder setup in pngDecodeSteps lets libpng handle every chunk in its default way. For tEXt and similar metadata, libpng allocates the whole claimed length and clears it before reading any of it, even past its own limit, where it only warns. A file of a few kilobytes can therefore claim gigabytes. The cause is that we let libpng read chunks we never use.

The fix belongs in the decoder: call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER before png_read_info. Then only IHDR, PLTE, tRNS, IDAT and IEND are read, and the rest are skipped unread. I prefer this to raising or lowering libpng's chunk size limits. Those limits still let it reserve space up to the cap, and exceeding them only produces a warning. Skipping the chunk costs nothing, because we never use metadata.

The test needs a third input. I take the valid PNG, search for the tEXt tag with std::search, which brings in <algorithm>, and write 0x7FFFFFF0 into the four length bytes just before the tag. I first assert that the tag is present, so a change to the fixture cannot silently weaken the test. Null and a trace are not enough to check. For every input I also reset the peak by writing "5" to /proc/self/clear_refs. Then I read VmRSS before decoding and VmHWM after, through a small helper that parses /proc/self/status. I require the growth to stay under 64 MB. That is loose enough for ordinary decoder allocations and far below anything near the claimed 2 GB. Because the check runs on all three inputs, it also covers the cut and lying headers.